The present benchmark for the 1920 × 1080 main-window present reports throughput but says nothing about heap allocations. An allocation creeping into the per-frame present path would cost time every frame and go unnoticed. I want the benchmark to also report how many heap allocations each present makes in steady state, after the first.

BM_PresentMainWindow sets up a 1920 × 1080 target and a layer. It presents in the timed loop and records bytes processed. It gives no view of allocator traffic. The first present may legitimately allocate scratch buffers or grow something, so counting from the very first call would blur the steady-state figure. I do one untimed present before the loop with the same rcUnion. Then I read the project's allocation counter from bench/alloc_count.h, and after the loop I divide the difference by the iteration count, clamped to at least 1 with std::max so a zero-iteration run cannot divide by zero.

Sanitizer builds probably replace the allocator, so the counter is not meaningful there. I only publish "allocs_per_present" when BenchCountsAllocations() is true, and I don't skip the benchmark. That way its throughput still runs everywhere, unlike the dedicated redraw-allocation benchmark, which can skip with an error. The worker shutdown and freeing stay where they are. What the number should pin down is that a steady-state present makes zero allocations.